The normal quality setting of the colour block encoder costs more than it gives. It refines both palette modes and runs a descent pass on every block, even blocks that already fit well. Its least-squares step only rounds the real endpoint solution to the nearest 565 code, which often misses a better neighbouring code. The block's pixel statistics are also gathered separately in several places, and not in the SIMD path. I want normal quality to spend its effort where it pays, to pick better quantised endpoints at normal and high quality, and to give identical bits at every SIMD level.

Today each quality level is a SearchPlan: power iterations, least-squares rounds, descent rounds, and whether the mode the start did not pick is refined too. kNormal does four power iterations, two least-squares rounds and one descent round, and refines both modes. The descent runs on every block whatever its error. LeastSquaresEndpoints rounds each channel of the real solution to the nearest code. IsSingleColor walks the 16 pixels comparing RGB. PrincipalAxisEndpoints builds its own sums and cross products in a plain loop.

The rounding is the main quality loss. The nearest code to each endpoint, taken alone, is not the pair that minimises the error once the palette interpolates between them, and the selectors are fixed at that point. So LeastSquaresEndpoints should take a window and try the codes on each side of the real solution, per channel. It scores each pair with the per-selector pixel count and colour sum, which the kernels can produce, so the function now needs the Kernels too. Window 0 keeps plain rounding, and I give that to kFast. kNormal and kHigh get window 1. That costs little, since per channel it is at most a few pairs scored from four group totals.

For kNormal I trade the second mode and the unconditional descent for more least-squares rounds, four instead of two. Those rounds end early once the error stops falling, and with the code window each one does more. The descent then runs only when the block's error is above a per-pixel threshold. I express that as descentFrom times the counted pixel count, 50 for kNormal, so the test scales with how many pixels count. The fit error is unsigned, so I cast the product before comparing. kFast and kHigh use 0, so their descent still runs whenever the error is above zero. kFast has no descent rounds anyway. kHigh keeps both modes and eight descent rounds.

The moments (count, channel sums, six cross products) now live in ColorPixels and are filled by the kernels' prepare step. That step needs the Kernels, so EncodeColorBlock looks them up once and passes them to PrepareColorPixels, to PrincipalAxisEndpoints and to the search. IsSingleColor can then use the moments. A channel has no variance exactly when count times its sum of squares equals its sum squared, which holds only when every value is equal. The colour is then sum divided by count, and that division is exact. The products stay well within 32 bits for 16 pixels of 8-bit values. The division relies on count being nonzero. The fully transparent case returns before this point, so that is probably guaranteed, but I should confirm the caller's mask handling. PrepareKernelPalette now takes the two 565 codes and the mode and builds the palette itself, so Evaluate shrinks. I also zero-initialise best_, so a mode that was never considered holds defined values.

Everything else that calls PrepareColorPixels, PrepareKernelPalette, PrincipalAxisEndpoints or LeastSquaresEndpoints has to follow the new signatures. That probably includes other encoders and the tests, which still need a look. Every SIMD prepare kernel must fill the moments identically to the scalar one.

Tests should pin several things down. Prepared pixels and moments must be equal across SIMD levels. Single-colour detection must be true for uniform blocks and for blocks whose uncounted pixels differ. A block differing in one channel of one pixel must not be treated as single colour. Window 0 must give the same endpoints as rounding. With a window, the chosen pair's error must never exceed the rounded pair's error for the same selectors. Output must stay bit-identical across SIMD levels at each quality.